Destroying the compute command, and stopping a sender's thread in the tests, can hang. The end-of-work signal is queued, but the thread's loop is told to stop right after, so the signal may never run and the wait spins forever. Shutdown must always finish, and ThreadSanitizer must still see each sender's work ordered before its deletion.

Today the destructor of cmd_compute, for each sender with a thread, queues markEnded with a pointer to a local atomic. It then calls quit() and wait() on the thread, and only after that spins until the atomic is set. An event still queued when the loop ends never runs. If quit() wins the race, markEnded is never called, the atomic stays false, and the spin never ends. The stopThread helper in the tests has the same order and the same hang. The fix is to spin on the flag first and only then call quit() and wait(). The acquire load still gives ThreadSanitizer the ordering it cannot get from QThread::wait's locks.

In the destructor I also queue markEnded to every sender up front, into an array of atomics, and then wait on each in turn. That way the senders drain their queues in parallel rather than one after another. The array lives until every flag is seen, so no sender writes to a dead atomic. Senders without a thread are skipped for both the queueing and the wait, and they are still deleted. The spin relies on each started thread actually running its event loop; that still needs a look. The markEnded comment in the sender's header should describe the new order. A test should destroy a cmd_compute, and call stopThread, many times in a row. It should check that each returns and that ThreadSanitizer reports no race on the sender's deletion.